The AVX2 span batch recomputes the iterated colour and alpha for every group of sixteen pixels, even though most objects are drawn with flat colour and alpha, where the per-pixel gradients are all zero and every pixel gets the same four channel values. That interpolation work is wasted on the common path and adds cost to an inner loop that runs for every pixel drawn. I want the flat case to skip it and reuse one constant value per channel, while gradient-shaded spans keep their exact current output.

Today BatchAvx2 builds dx32 and dy32 from the gradient's drgbaDx and drgbaDy, wraps them in a PackedGradients, and then on every iteration of the span loop calls pg.Iterated for r, g, b and a on both the lo and hi halves and packs each pair into a Taps16. When all eight colour deltas are zero, that is eight evaluations and four packs per step whose result is the same vector every time. The cost sits directly on the per-pixel path.

I want to detect flatness once, before the loop: flat is true only if every dx32 and dy32 entry for the four channels is zero. In that case each pixel's channel value comes from the start value alone, so I can compute it once per channel with IteratedChannel on start32[k] and broadcast it with _mm256_set1_epi16 into a Taps16. Inside the loop, it starts as that constant and the four Pack16 calls only run when the span is not flat. I keep the gradient path untouched instead of rewriting PackedGradients. Building the constant with the same IteratedChannel conversion is meant to give the same clamping and scaling the vector path applies, but I still need to confirm that PackedGradients::Iterated applied to a zero-slope gradient gives exactly the value IteratedChannel gives for the start. If the two differ at the saturation edges, flat spans would change colour slightly. The constant is built even on non-flat spans, but only once per batch, so that costs almost nothing.

A test should render flat-coloured spans, including start values that clamp at both ends and a nonzero alpha, and compare the pixels with the scalar path. It should also check a span where only one channel or only a dy slope is nonzero, so that it is not treated as flat.